Making a new company is slow. Every new books file is built statement by statement: the whole schema, the default groups, units and voucher types, and the upgrade's indexes and statistics. Yet the result is the same for every company until its details go in. New companies should be ready much faster, and the books they get should be exactly the same as before.

Today create_company opens the staging file and calls ensure_schema, seed_defaults and upgrade on it. Only then does it write the company's details, reload, and run finish. Those three calls are most of the cost, and their output never differs between companies. So I plan to lay them out once per process, in memory, and copy that image page for page into each new file through SQLite's backup. The copy lives in a separate helper, copy_new_books_image. If the copy fails, the helper leaves the file empty again and returns false, and the caller falls back to laying the file out itself. I'm moving the three calls into a member, lay_out_new_books, so that both the image and the fallback run the same steps.

create_company gains a layout parameter that defaults to copied. That way a benchmark or test can force the slow path and compare the two. A few things need watching. The copy must keep the WAL mode Db::open sets. Creating the image has to be once-only and safe across threads. finish still runs before the folder is placed. Tests should check that copied and laid-out books are identical, and that a failed copy still gives complete books.